Only the Vel wrapper classes reach the Unicode trap's window tear-down, and each has to remember to override DestroyWnd to do it. Any windowed control of another class skips that tear-down. Every windowed control's window should go through the same tear-down, whatever its class, so that no control can miss it and no wrapper has to repeat the same boilerplate.

Right now TVelCustomListView, TVelProgressBar, TVelCustomUpDown, and likewise the panel, form, buttons, edit, group box and hint window, each override DestroyWnd with the same one line: DestroyUnicodeWindow(this, [this]{ inherited::DestroyWnd(); }). A control class that lacks this override never runs the trap's tear-down. Adding more overrides would keep the gap open for every future class. Instead I'll register DestroyUnicodeWindow once on ui::TWinControl through SetDestroyWndRoute in the VelControlsModule constructor, and clear it with nullptr in the destructor when the last module goes away. Then every override and its header declaration can go. I still need to check that the base class calls the route with the same argument shape, the control plus a callback that runs the default DestroyWnd.

Once the route applies to every control, KeepWindowText should test GoingForGood() instead of InState(csDestroying). I also want to tighten WideSetControlText: if SetText throws and the library kept its old 8-bit text, the old wide caption should come back. Tests should cover a plain non-Vel TWinControl getting its window destroyed through the trap, text being kept when the window is recreated, and both exception cases in WideSetControlText.